When a second copy of the program starts and the running one restores itself, it brings the main window forward. If the user was working in another window, such as a download's progress, the main window ends up on top of it and takes the keyboard. The program should come back as the user left it. That means the window they worked in keeps the keyboard, and any box that waits for an answer sits above it.

Right now WMRestoreApp calls bringForward on the main window. Then it brings forward the active modal widget if there is one and it isn't the main window. Nothing in WMRestoreApp asks which window the user was actually working in. So with a download's progress window open, the restore puts the main window over it and moves keyboard focus there. The modal handling is fine. The missing piece is the worked-in window.

The window stacking code already tracks recent windows for keepModalWindowsInFront. I'll keep a handle to that filter and ask it for the most recent visible window, minimised or not. The order is: read that window before raising anything, bring the main window forward, then bring the worked-in window forward if it is a different window, then the modal. I'll put this in one bringProgramForward function next to bringForward, so WMRestoreApp stays a one-liner. The worked-in window must be read first so that raising the main window doesn't change the answer. If the filter was never installed, it should fall back to main window plus modal.

The test should open a user's download, dispatch WM_RESTORE_APP, and check that the last window to be activated is the download form, and that the main window was activated before it.